Opening a DBF table re-parses its field descriptors and rebuilds the field layout every time. Tables here are opened again and again, and almost always with the same fields, so this work is repeated for nothing on hot paths. Opening a table whose field list has already been read should skip that work and reuse the layout built the first time. The header's reported end of the fields and its terminator flag must stay exactly as they are now. Errors for bad tables must also stay the same, and opening must keep working when several threads open tables at once.

Right now read_header reads the fixed header and the rest of the descriptor area. It walks 32-byte descriptors until it reaches a '\r' or runs out of bytes, building a FieldDef for each one. Then it computes fields_end and terminated and constructs DbfLayout(fields, false), which is where validation can throw a StoreError that gets wrapped with the table path. Building the layout is the costly part, and its input depends only on the descriptor bytes.

My plan is to split the scan from the parse. I first find p, the length of the descriptor run, and fill in fields_end and terminated from it, since those depend on this file and must never come from a cache. Then I key a process-wide map on the raw bytes rest.substr(0, p). Keying on bytes rather than on the path is deliberate. Two tables with identical descriptors share one entry, and a file whose structure changes under the same path can never get a stale layout. On a hit I copy the stored DbfLayout out. On a miss I parse exactly as before over at < p, build the layout, and insert it. Only successful layouts are stored, so a bad table still throws with its own path on every open.

A static mutex guards the map. I hold it only around the lookup and the insert, never during parsing, so two threads may both miss and both insert, which is harmless. To bound memory I clear the whole map once it holds more than 1000 entries, which is crude but simple. This relies on DbfLayout being cheap and correct to copy, and that still needs a look. Tests should check that a second open yields an equal layout and the same fields_end and terminated. They should also check that a changed descriptor gets a fresh layout and that an invalid table keeps throwing its path-prefixed error.